When the grid keeps an editor open on the active cell (permanent edit mode), the user cannot always see where typing will go. The frame that marks the active cell appears to drop out once an editor sits in the cell, and an editor on an empty cell with nothing selected shows nothing at all. The active cell should be framed at all times: as a plain cursor, while an empty cell is being typed into, and while a cell with text is edited. A list in row-select mode should keep showing its row, with no cell frame.

With permanent edit on, moving to an editable cell opens an editor straight away. A locked cell opens none. My reading is that the grid's paint path probably leaves out the active-cell frame for the cell under an editor, on the assumption that the editor marks the spot itself. For a cell with text the caret and selection may do that. For an empty cell nothing is selected, so the grid shows no cue at all. I still need to check exactly where that frame is suppressed. The fix belongs in the grid's own painting, so the frame is drawn the same way whether or not an editor covers the cell. Giving the editor a border of its own would look different from the cursor frame, and every editor kind would need it. Row-select mode must keep its row highlight and not gain a cell frame.

The test builds a 3×3 sheet with column 1 locked, turns on permanent edit and gives the grid focus. It then checks three cases: a locked cell at (2,1) with no editor, an empty cell at (2,2) that opens an editor, and a cell at (3,3) that holds text and opens an editor. It renders the widget to an image. It maps cellRect into widget coordinates through the viewport, then samples one pixel just inside each of the four edges. Each must be dark, meaning lightness no greater than 100. Sampling inside the cell's grid lines keeps those lines from counting as a frame. Each case also checks isEditing, so it tests the state it claims to. It also checks that (1,2), which is never active, is not framed, so a grid that framed every cell cannot pass. Last, it switches to Select::Row and expects (3,3) to lose its cell frame.